A snapshot of the server database is meant to capture every table as of one moment, while lines keep being recorded. But if another connection empties a table with TRUNCATE while the snapshot runs, the copy can show that table empty next to sum tables that still hold its old totals. The result is an inconsistent file. The snapshot must never be torn this way. A table emptied during the copy should wait for it to finish.

Today `snapshot` opens a REPEATABLE READ READ ONLY transaction and calls `writeCopy`. `writeCopy` walks `tableNames()`, checks `server.tableExists` for each and copies the ones that exist. REPEATABLE READ normally gives one consistent view. TRUNCATE is the exception: it does not respect older snapshots, so a table the copy has not touched yet can read as empty once a TRUNCATE commits, while the sums were already copied or still carry old values. The cure is to hold ACCESS SHARE locks on every table being copied. TRUNCATE needs an exclusive lock, so it then waits for the copy to finish. The locks only help if they are held before the transaction's snapshot is taken, and the snapshot is fixed by the first query. So the `tableExists` checks can no longer run inside the transaction. I move the table discovery ahead of BEGIN, collect both plain and quoted names (via `dialect::quoteIdentifier`), and make LOCK TABLE the first statement. `writeCopy` then takes the list as a parameter instead of probing for itself.

A table dropped between the check and the lock makes the LOCK fail. That surfaces as a StoreError and goes through the existing cleanup that removes the half-written file, which seems acceptable. I still need to confirm the list can never be empty, because a LOCK TABLE with no names would be malformed. A test should start a snapshot, fire a TRUNCATE from another connection, and check that the TRUNCATE blocks until the copy commits and that the copied sums match the copied rows.